The profile-reading tests keep their cases as structs and string literals inside the C++ test bodies. Other tests in the suite are moving their case lists into shared text tables, so these are now the odd ones out. That makes it harder to see every case for a reading rule in one place, and harder to add a row without editing code. I want the string-reading and the integer/boolean-fallback cases for profile files to live in the platform case table like the rest, with the same coverage of how Windows reads names and values.

Right now NamesAndValuesAsWindowsReadsThem already pulls most rows from the "profile" section of platform.txt. It goes through a small Read helper that calls ProfileFile::Parse(...).ReadString with a "<default>" fallback and takes its section and key as const char*. On top of the rows it has two hand-built checks: values are cut at 2047 bytes, and a double-byte character is never split at the cut. IntegersAndBooleansFallBackToTheDefault is fully inline. It parses one profile with keys hex, bad, empty, quoted, zero and word. A struct array gives the expected ReadInteger result with default -1 and the expected ReadBool result with default true. A separate line checks that "True" reads as false when the default is false.

I'll drop the helper and call Parse/ReadString directly with the row's text cells, so each row states the whole file, section, key and expected value. For the numbers I'll add a "pnum" section. Each row gives a raw value, the integer it should read as, and either "default" or the boolean's number. The test builds "[S]\r\nk=<value>\r\n" per row, except that the word "missing" in the first cell means a section with no key. One profile per row is clearer than one shared profile, and the reading stays the same. The odd case is a row whose value really is the word "missing", because it can't be written; I'm comparing the raw cell, so an escaped form would probably still get through.

One column now drives ReadBool with both defaults, true and false, and that is stronger than the old single default. With default false, a "default" row must give false, which covers the old "True" check as long as a "True" row is in the table. I need to add the rows to platform.txt: hex, bad, empty, quoted, zero, missing, and a word like True.

The 2047-byte cut and the rule against splitting a double-byte character leave this test. They're awkward as table rows because of their length. I still need to check that this behaviour is pinned down somewhere else before I count it as covered.